The encoder library and its benchmark still depend on POSIX file descriptors (open, write, lseek, close) only so that encoded output can reach a file. That keeps the code from building cleanly on non-POSIX platforms. The library and benchmark should use only standard C++ for file output, while producing the same output.

Right now the benchmark opens the output path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It wraps the descriptor in FileStream, encodes into it, flushes, and closes it. FileStream exists only to buffer writes up to a 64 KiB threshold and push them through ::write with EINTR retries. It is the only reason the net code pulls in unistd.h and cerrno, and the benchmark pulls in fcntl.h. Its one caller is probably this benchmark, which still needs a check. If that holds, I would rather delete FileStream than port it to a second platform API.

The benchmark can encode into the existing StringStream and then write its text() through a binary std::ofstream. That write stays inside the timed block, so the measured time still covers producing the file. Three things change. The whole encoding now sits in memory, which is fine for benchmark inputs. The file no longer gets mode 0600. A failed write is no longer raised as an Error. Alongside this, I am dropping the unused outputCount accessor and moving the test SMTP helper out of the GUI test into a shared support header. A check should confirm that the output file is byte-for-byte the same as before.